The UI view tree, layout and display invalidation, animations and notification posting all assume they run on the main thread, but nothing enforces it. A background thread that mutates views or posts notifications corrupts state silently, and the failure shows up much later. Misuse should be caught at the call site so the threading bug is obvious.

Today View::insertSubview, detachFromSuperview, setNeedsLayout and setNeedsDisplay change shared state freely. That state includes m_superview, the subview list, m_needsLayout and the window's display flag. The same is true of Animator's state() and of NotificationCenter's m_entries and m_nextId. None of this is locked, and none of it checks which thread the caller is on. A call from a worker thread races with the run loop, and the damage appears far from the bad call. Adding locks everywhere would be heavy and still wrong, because the view tree and the run loop are built to be single-threaded. So I'll put a main-thread assertion from the foundation's MainThread header at the entry points that mutate state.

I put it at the entry points and not in every helper. setNeedsLayout calls setNeedsDisplay, so that path checks twice, but the check is cheap. NotificationCenter::defaultCenter stays unchecked, since getting the singleton is harmless. The Animator and NotificationCenter files need the same include and checks. I still need to check whether any existing caller posts notifications off the main thread and whether tests run on the thread the assertion treats as main. A test should confirm that these calls trip the assertion from a spawned thread and pass from the main thread.